Windows whose picture is mostly transparent, such as an irregularly shaped image, can be restored to a stored position where the user cannot take hold of them. Today a window counts as reachable once half of its rectangle lies in one screen's available area, even when none of its painted pixels do. A window should only stay at its stored place if the user can actually grab it with the pointer there. Otherwise it should be moved to the nearest reachable place.

Right now Reachable keeps the stored top-left while HalfShown holds on both axes. That check asks the window's span to overlap the available area by half the shorter of the window or the area. It counts the whole bounding rectangle, so a shaped window whose visible pixels all fall off-screen still passes. It is also too strict for a big window whose painted part is well inside. What matters is whether the pointer can take hold of it. I'll add a grip size, GripSide, of 24 logical pixels, scaled by the screen ratio into device pixels. Reachable will take the painted rectangles in device pixels. An empty list means the whole window counts as painted.

The new test needs three things. First, the painted bounds shown in the area must reach a grip's side across and down, or the bounds' own extent for a small picture. Second, the shown painted area must be at least a grip's square, or all painted pixels. Third, anything with nothing shown fails. I'll clip parts to the window's rectangle and treat a non-positive ratio as 1. ScreenIndex moves after Painted, so every caller needs checking. The window class will probably keep its painted rectangles to pass in. Tests should cover a transparent corner off-screen, a tiny picture smaller than a grip, an empty list behaving like a full window, and scaled screens.